The ResonatorBank tests trigger compiler warnings about an ambiguous `else` where a googletest assertion sits in an unbraced `if` body. This breaks warnings-as-errors builds and clutters logs. The tests should compile cleanly and keep checking exactly what they check today.

In LanesMatchPlainPerPartialFormulas, the check that partials outside the active range are idle is an unbraced `if (k < begin || k >= end)` whose only statement is an ASSERT_TRUE. In NonFiniteExcitationAndClearMatchPlainFormulas, the checkpoint test on n == 500, 501, 1999 or 2999 guards nested `for` loops whose innermost statement is an ASSERT_TRUE with a streamed message. googletest's assertion macros probably expand to an if/else construct, so an outer unbraced `if` gives the compiler a dangling-else shape, and it warns about ambiguous `else`. The behaviour is correct; only the form is the problem.

The fix is to put braces around both `if` bodies. That keeps the assertions, messages and loop structure unchanged. Turning off the warning instead would hide real ambiguities elsewhere. Other test files probably have the same pattern and still need a look. No new test is needed: the existing tests should pass as before and build without this warning.